When a Lambert conformal conic zone is given two standard parallels that are very close or equal, the forward projection's Y should behave as if the cone were tangent on the mid-parallel and change smoothly as the second parallel moves away. Today nothing pins this down: the two-parallel formulas divide by the difference of the isometric latitudes, so near equality they lose precision or become 0/0, and the test helper that models the π-shift fails the same way. Users with degenerate or nearly degenerate zone definitions need reliable coordinates that stay consistent with PROJ.

The helper conicPiShift in the test file computes n and dn for the two-parallel case as a log ratio of m(phi1)/m(phi2) over L(phi1) − L(phi2), and dn as the eps difference over that same denominator. At phi1 == phi2 both are 0/0, giving NaN. Slightly apart, they suffer heavy cancellation. The single-parallel branch only works because it ignores phi2 and uses sin(phi0). The projection code itself probably has the same weakness in its n computation, and I expect it to switch to a non-cancelling form below a separation of 1e-3 rad. That part still needs a look, but the test should be written to hold whichever way it is done.

For the helper, I'll branch when the parallels are within 1e-6 rad. In that case I take the analytic limit on the mid-parallel p: n = sin p, and dn = −n·eps′(p)/L′(p). Here eps′ = 2δ sin p / cos² p, and 1/L′ reduces to −(E3² − sin² p)·cos p/(E3² − 1) given how m is written in terms of E3. Above 1e-6 the existing quotients are kept unchanged. Because the helper is only a reference for subtracting the π-shift, its own threshold doesn't have to match the library's. 1e-6 rad is small enough that the O(h²) error of the limit is negligible, and large enough that the quotient is well-conditioned.

For a concrete case I use Texas South Central on Clarke 1866 (ELLIPSOIDS[2]): origin 27°50′ N, first parallel 28°23′ N, point 28°30′ N at 3° of longitude. I then step the second parallel north by 0, 1e-9″, 1e-6″, 1e-3″, 0.01″, 0.1″ and 1″, plus two rows at 1e-3 rad ± 1e-15 that straddle the probable switch. For each row, LC2XYZ must return Domain::inside. I subtract the helper's dy and compare against PROJ in two ways: given both parallels, and given the tangent cone on the mid-parallel.

PROJ with both parallels is itself imperfect. At 0.001″ it cancels to about 0.11 mm off its own tangent cone, so that row gets 0.5 mm against the "given" result and the others get 0.1 mm. The tangent-cone PROJ is the sharper reference up to 1″, since n differs from it only at O(h²), which is about 0.2 µm there. So for separations up to 1″ I require agreement within 0.001 mm.

Smoothness needs its own checks, because matching a noisy reference at 0.1 mm would hide jitter. I collect the raw Y values. From the 0 and 1″ rows I form a slope, roughly 15 mm per arc-second northward. Every row up to 1″ must lie on that straight line within 0.001 mm. Y must be non-decreasing from row to row, except at the step across the switch, where rounding could go either way. Across the switch, the two Y values must differ by less than 0.0001 mm. That catches any discontinuity between the two evaluation forms.

The new test touches global ellipsoid state, so it uses GlobalStateGuard. It builds PROJ objects per row through makePj and degrees. It needs <vector> for the collected Y values, and it prints a table so the magnitudes can be eyeballed. Beyond the helper, I only have to make sure the library's LC2XYZ actually satisfies these bounds. If its close-parallel handling is missing or switches at a different point, the straddling rows will show it.